Full-list reads only follow pagination that comes as a "next" entry in a "<key>_links" array, as the compute, block storage and network services do it. The image service marks its next page with a top-level "next" member, so its lists stop after the first page and come back incomplete. Whole lists from the image service should be complete too.

Today _NextLink returns the "href" of the "next" entry in the page's "<key>_links" array, or "" when there is none. _ParsePage hands that value back as the page's next link, and the whole-list read stops as soon as it gets "". The image service doesn't emit "<key>_links". It puts a "next" member on the page object itself, so its first page looks like the last one and the rest are silently dropped. I'll keep _NextLink as the single place that decides what the next link is. It looks in "<key>_links" first and then falls back to the page's own "next" member. That way _ParsePage, the rule of following links only on the catalog endpoint (NextPagePath), and the all-or-nothing failure behaviour all stay as they are.

Edge cases: a page that has neither form must still give "". The "next" member might not be a string, and I'll probably treat that as "" too. When both forms are present, "<key>_links" should win. The image service's "next" value is probably a path rather than a full URL, so I need to check that NextPagePath accepts it. The header comments have to say the image form is supported. Tests should cover a multi-page image listing being fully concatenated, a last page without "next", and the existing links form still working.